After a stop is requested, code that undoes this run's work and code that activates the applied update both hold the same after-stop allowance. They count as one kind of allowance on a thread. Each should have its own count, so the two can be told apart while `request_may_start` still lets either one's requests go out.

Today `ActivateAfterStop` is only an alias of `UndoAfterStop`. Both scopes bump one thread-local counter, `t_undoing`, and `request_may_start` returns true when that counter is positive or no stop was requested. Because of this, nothing can ask which kind of allowance a thread holds. An activation scope and an undo scope are indistinguishable, and any later rule that treats them differently has nowhere to hook in. I will make the guard a class template over an `AfterStop` enum with `Undo` and `Activate`, and keep the old names as aliases so callers don't change. I will back it with a small per-kind thread-local array.

The constructor and destructor live in the source file, so I need explicit instantiations for both kinds. Otherwise it won't link. Each guard still nests, and deleted copying is unchanged. `request_may_start` must pass when either count is positive, which keeps today's behaviour. A test should check that each guard alone lets requests start after a stop, that nesting and unwinding restore the block, and that one kind's scope doesn't leak into the other's count.